Players may put the game's data folder outside the game folder, but the check that links cannot lead out of a folder only works for paths under the game folder, so names below such a data folder are refused or judged wrongly. The game also has no way to ask how much free space is left where it writes, so it cannot warn before a save fails. And if another program holds a lock on a save folder, starting a write waits indefinitely and the game hangs. Data-folder names should be checked against the data folder, free space should be queryable, and writes should never hang on a foreign lock.

GameFiles_StaysBeneath resolves its root with rootAndName(path, true, &name). The meaning of that flag is unclear from its name. Probably, with true, only a root tied to the game folder is accepted, so a path under a data folder elsewhere never gets a root and the check returns false. The caller is being split: a text-only isSafeName, plus a staysBeneath(folder, relative) used by IsSafeRelativePath with GameFolder and by a new IsSafeDataName with DataPath. For the second to work, StaysBeneath has to accept any known root, so I pass false. The openat2 loop below it, which follows links beneath the root, does not change. I still need to confirm that false never widens lookups for other callers.

For free space I open the path beneath its root with openBeneath and O_PATH, then call fstatvfs on the descriptor. Calling statvfs on a plain path string would bypass the beneath-root guard. The result is f_bavail times f_frsize, which counts space available to an unprivileged writer, as a 64-bit value. It returns -1 if the open fails or fstatvfs fails, and the descriptor is closed either way.

In GameFiles_BeginWrite, the blocking flock(folder, LOCK_SH) waits forever if something else holds an exclusive lock. The shared lock only guards against a start-up sweep of stale temporaries, and that sweep holds the folder briefly. So I try LOCK_SH | LOCK_NB up to 200 times with a 5 ms sleep, retrying only on EWOULDBLOCK, and then write without the lock. The release path probably needs a look so it tolerates an unheld lock. Tests should cover a write that finishes while another process holds the folder exclusively, a link under an outside data folder that escapes it, and -1 for a missing path.